The video compression dialog's title and field labels ("ﾋﾞﾃﾞｵ圧縮", "圧縮方式", "品質") are fixed Japanese strings that translation tooling cannot pick up. Make them translatable, like the rest of the app's user-facing text, so the dialog can be localized.

Right now VideoCompressionDialog sets its window title and its two form-row labels with QStringLiteral. The text is frozen at compile time, lupdate never extracts it, and an installed translator cannot replace it. The same pass covers the other capture dialogs and the non-QObject helpers. This dialog is a QDialog, so the natural fix is to wrap each literal in tr() and use the class as the translation context. The static QCoreApplication::translate() calls with an explicit context name are only needed where there is no QObject. The Japanese text stays as the source string, so behaviour is unchanged when no translation is loaded.

Codec titles come from availableClipCodecs(), and that is data, not literals here, so I leave the combo items alone. A test should check that the title and labels still read as before with no translator installed. It could also check that lupdate now lists these three strings under the VideoCompressionDialog context.